Our refusal tests never push the placer with huge inputs near the list-size limit. Two shapes go unchecked: an OR chain long enough to fill almost the whole list, and thousands of loaded blocks joined back together with ORB. Both should be refused cleanly, with the right fault and the right instruction position. The placer must not crash or misplace them, and the tests should pin that down.

The refusals table already has a short over-long OR chain, `orChain(24)`, which expects ChainTooLong at position 0. It also has a 2000-fold repeated rung that expects TooManyRows at 5997, and a 4000-fold list without END. What it lacks is a case where one structure, not many small rungs, takes up nearly the whole list. I am adding `orChain(7997)`, which should be refused with TooManyRows at 4000. The position matters here: at this length the row limit is reported before the chain-length check, and the test should fix which fault wins and where. For the block stack I am writing a small `deepOrbStack(blocks)` helper next to `andChain`. It pushes `blocks` LD X000 contacts, then `blocks - 1` ORBs folding them right to left, then OUT Y000, and wraps the whole list with `withEnd`. Spelling out nearly 8000 lines by hand is not an option. With 3999 blocks I expect ChainTooLong at 0.

I keep the expected positions exact rather than only checking the fault kind. A shift of one in where the refusal is reported is precisely the kind of thing these cases should catch. Deep ORB nesting is probably where any recursive block handling would strain, so this case also guards against stack exhaustion. Alongside this, the BlocksWithOutputGroups round-trip test moves to a block depth of 3. That way nested blocks that should pass are exercised too, not only the refused extreme.